The nested type that holds one table of precomputed term values in Termspeicher has the generic name `Tabelle`, which does not say what it holds. It should get a name that makes clear these are term tables. The caller should also follow the worker-pool API, where the number of parts is now asked for through `stuecke()` rather than `teile()`, so the code stays consistent and builds.

Right now `anfordern` uses `try_emplace` to look up or create an entry in `tabellen_` and binds it as `Tabelle&`. `ausrechnen` walks `auftraege_`, takes `*a.tabelle` as a `Tabelle&`, and fills `werte` with `term(t.A, t.f, t.phi, t.schritt, n)`. The work is spread over the pool only when `gesamt >= MINDESTENS_VERTEILT && arbeiter.teile() > 1`. I rename the struct to `Termtabelle` in the header: the struct itself, the `Auftrag::tabelle` pointer and the map's value type. Then the two references in this file have to follow. I also switch the check to `arbeiter.stuecke()`. That probably matches a rename in `Arbeiter`, which I still need to confirm, along with any other callers of `teile()`.

I could leave a `using Tabelle = ...` alias or keep `teile()` as a forwarding method. Both would leave two names for one thing, so I do a clean rename. The local `const int stuecke` inside the branch is declared after the condition and is reached through no member access, so it does not clash with `arbeiter.stuecke()`. Behaviour should not change. A test should check that the same inputs give the same table values, and that distribution happens only at or above `MINDESTENS_VERTEILT` with more than one part.